The Mireb library's debug mode is switched on at every start, yet its lines still never reach the console. They show up only if someone also sets a logging rule turning the category's debug output on. Enabling debug mode should be enough to print what the library does. Turning debug mode off should keep it quiet, and a logging rule should still be able to silence the category.

Today the library declares its logging category "tavrix.mireb" with QtInfoMsg as the default threshold, so debug messages are filtered out unless a rule like "tavrix.mireb.debug=true" is set. The existing test pins exactly that. It enables debug mode, toggles the rule, and expects the "registered" line only when the category is on. That makes debug mode pointless by itself. I'll drop the QtInfoMsg default so debug messages pass by default. Rules like "tavrix.mireb.debug=false" can still suppress them, which keeps an escape hatch without inventing a separate switch.

The test becomes a small table over debug mode and filter rules, counting "registered" lines after registerApp. Debug on with no rules gives one line. Debug off gives none, which relies on g_debug gating the output. Debug on with the debug=false rule also gives none. Each case sets debug mode and rules explicitly, and the rules are reset afterwards so later tests aren't affected. The launch test should also assert that isDebugMode() is true after startup.